A claims request that covers many claims is slow and does redundant work. For every claim, each statement is prepared again, every lookup pulls all columns with `select *`, and the practice row is fetched again even though it never changes. Loading should fetch only the columns each record needs and reuse prepared statements and the practice row across the whole request. The loaded claim data must stay exactly the same.

Today the header exposes a free `loadClaim(db, submitId)` plus five free query helpers, and each takes the database and runs its own statement on every call. The SQL in the implementation is all `select *`, so the "missing column" failure named in the comment is a real possibility. Each claim also re-queries "Practice Info", whose where clause is only `Name is not null` and has no key. With batched requests of many claims, the repeated preparing and the wide rows add up. I'm turning the loader into a `ClaimReader` that holds the `PracticeDatabase&` for one request. That lets it cache the practice row in a `std::optional<TextRecord>` and send every lookup through a single `lookUp(sql, keys, record)`, which can keep prepared statements keyed by SQL text. Passing a cache around the free functions would also work, but it would leak into every signature. The part helpers become private, and callers need `ClaimReader(db).load(id)` created once per request.

With explicit column lists from the columns definitions, a missing column now probably fails at prepare time as a failing statement. So I'm dropping "missing column" from the documented throws. The rules that an empty lookup leaves its record empty and the last row wins must still hold. The second carrier and plan need their own column sets, and the patient join needs qualified columns from both tables. Tests should check that loaded records match the ones loaded before, that a practice lookup which finds nothing still leaves the record empty, and that non-integer or empty keys still throw DatabaseError.